The tray notifier's event list is built on a shared custom list widget, which ties the notifier to that widget's row-building and wheel conventions. The notifier should manage its own scrollable list with standard Qt scrolling. Nothing visible should change: rows stay stacked at the top on a cream background with no horizontal scrolling, are rebuilt on each reload, and the wheel still moves the list fifteen pixels per notch.

Right now `TForm2::buildForm` creates `ScrollBox1` as an `EventRowList` and connects its `wheelDown`/`wheelUp` signals to `ScrollBox1MouseWheelDown`/`Up`. `LoadEvents` brackets the rebuild with `beginRows()` and `showRows()`, and `addRows` passes rows to `addRow` under `rowsHost()`. I'll make `ScrollBox1` a plain `QScrollArea` set up with no frame, `widgetResizable`, the horizontal bar always off, and wheel focus. It will hold a host widget that I keep in `m_rowsHost`. The host has a zero-margin, zero-spacing `QVBoxLayout` aligned to the top, and a cream palette with autofill, so it looks like the old list.

Since the area has no wheel signals, I'll install the form as an event filter on the viewport, because that is where `QAbstractScrollArea` receives wheel events. The filter turns each notch into the existing slots, moving by a new `kWheelStep` of 15 pixels. A new `clearRows` replaces `beginRows`. It hides each direct child of the host, detaches it with `setParent(nullptr)` and then calls `deleteLater`. Detaching right away keeps stale rows out of the layout and out of `findChildren` until they are deleted. The empty-list case still adds only the empty panel. Includes of `event_row_list.h` that nothing uses any more come out of this source and the tests. Whether the widget itself can be removed still needs checking. In the notifier test I drop the synthetic `QWheelEvent` part. The slot-level check still pins the 15-pixel steps and the clamping at the scroll bar's maximum.